Pointing the XML reader at something that is not a regular file goes wrong. A FIFO with no writer makes the read hang, and a device such as /dev/urandom streams forever. A directory only fails with a vague "Error reading file". Such paths should fail promptly with a clear log line, so a bad path cannot stall the app.

Today XmlFileSource::Open calls std::fopen(path, "rb") and logs "Error opening file" only when fopen fails. Opening a FIFO with fopen blocks until a writer appears. A device like /dev/urandom opens without complaint, and reading it never hits end of file. A directory seems to get past the open and fail later, which is where the test's "Error reading file" message comes from. I will open the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself cannot wait on a FIFO. Then I check the descriptor's type and reject anything that is not a regular file, logging "<name>: not a regular file". Checking the path with stat before opening would leave a gap between the check and the open, and the path could follow a symlink somewhere else in between.

The header comment on XmlFileSource should say that only regular files open. In the test I will change the directory case to expect "folder.xml: not a regular file". I will also create a FIFO with mkfifo and a symlink to /dev/urandom, and assert that Read() returns false for both, without hanging.